Switching the keyboard's profile does not account for the profile manager. If the manager has unapplied list edits, the switch goes ahead without asking whether to keep them. An open manager also keeps showing the old profile as current afterwards. Separately, the profile caption shows the cache file's name, which is the same for every profile. Switching should warn about pending manager edits as well as main-window edits. An open manager should follow the new profile. The caption should name the profile by number, such as "Profile 2".

SwitchProfile asks the "PROFILE_SELECT_PROMPT" question only when IsApplyEnabled() is true, so unapplied edits in the profile manager are ignored. After m_commands->SetCurrentProfile(n), nothing tells the manager, and an open one goes stale. UpdateProfileCaption puts model::CacheFilePath().filename() on the button for every known profile. That filename does not change between profiles, so the caption cannot tell them apart.

In WindowParts I'll make profileManager a ProfileManagerPart, an EditorPart that adds HasUnappliedChanges() and OnProfileSwitched(int). The prompt condition becomes "main Apply enabled or manager has changes", still guarded by m_askingToSwitch. After the switch, whatever the answer, an open manager is told the current profile so it can mark and select the row and turn its Apply off. I pass GetCurrentProfile() instead of n so the manager shows what the keyboard actually reports. The manager pointer may be null, and that case must be handled. The caption uses a shared ProfileLabel helper that formats "PROFILE_NUMBER" with profile+1, so the manager and the main window name profiles the same way. Where the element type becomes ambiguous, the editor loops in CloseEditors and OnLanguage need an EditorPart cast, and the recording test parts must implement the new methods. The caption test should switch to profile 1 and expect "Profile 2". For a keyboard plugged in later, it should wait for the caption to change and then match the current profile's number.